The streaming script that holds the rar password lives at a fixed, guessable path in the temporary directory. If another user creates that folder first, with run2.sh as a symlink, writing or wiping the script overwrites the file it points to. Each run should use its own folder, and a symlink should never be written through.

Today the folder name is the temp directory plus "quorvan-" and the uid. mkdir with 0700 ignores failure, so a folder someone else already made is used as is. WipeFile reopens the path with fopen "wb" seven times, which follows a symlink. StreamingScriptPath just recomputes that guessable path. Fixing the permissions on an existing folder would not help, because the folder would still belong to the other user. So I want a fresh folder from mkdtemp for each run. The script gets created with O_EXCL and O_NOFOLLOW. The wipe checks that the file is still the same regular file before each pass.

StreamingScriptPath can no longer derive the path, so it returns the last run's script under g_streamMutex, or "" before any run. The header comments for WipeFile and StreamingScriptPath have to say this. Tests should plant the old folder with a symlink to a file and check that the file is unchanged. They should also check that WipeFile on a symlink returns false, that others have no permissions on the new folder, and that the folder is removed once the script is wiped.